Long lists are split for parallel work in several places: the trader's manual operations, per-robot grouping, and per-piece reading. Each site repeats its own piece size and runs on the default pool instead of the program's parallel context. The splitting should be uniform, use one shared piece size, and run on the program's own parallelism.

Today `em_trechos` divides [0, n) into ceil(n / por_trecho) stretches. It calls `em_paralelo` with that count and hands each callback its index and its bounds [de, ate), capping the end at n. The call sites in manuais_do_periodo, por_robo and por_pedacos each hard-code 1 << 16, and manuais_do_periodo and por_pedacos size their per-piece result vectors with the same ceiling formula. So the piece size and the count are written in several places, and none of these calls can be told which Paralelo to run on. Other code already passes `&paralelo_do_programa()`.

I'm moving these sites to `repartir_em_pedacos` with `ITENS_POR_PEDACO` and `&paralelo_do_programa()`, and sizing the result vectors with `pedacos_de`. Once nothing calls `em_trechos`, I delete it and its declaration instead of keeping a second, thinner path. For `de_cada[p]`/`lidos[p]` to stay in bounds, `pedacos_de(n)` has to equal the number of pieces `repartir_em_pedacos` makes for `ITENS_POR_PEDACO`; that needs checking. A test should pin down empty input (no pieces), a size that is an exact multiple, a short last piece, and that results stay in list order.